When I reassign a mouse button and then restart the tool, that button can no longer be written. Its slot in the device's key table is found only by its factory assignment. Once the button holds something else, the slot can't be located, so later changes are dropped. "Restore defaults" can't bring the button back either. Reassigned buttons should stay writable across restarts, including back to their defaults, without taking over a slot that another button now uses.

Right now `functionKeyIndex` scans the first device slots of the key table for each position's factory assignment and takes the first match. Otherwise it gives kNoSlot. So as soon as we write a new assignment into a position's slot, the table no longer says whose slot it is. In the same session the index we already hold may cover this, but after a restart the position is lost. The fix I see is to keep, in the device's data folder, where each position was last written and the exact three bytes written there. While building the index, I then hand the missing positions their remembered slot. I'd rather not guess from order or from "any free slot", because that risks overwriting a button that belongs to someone else.

The lookup only fills gaps. A position that is already found by factory keeps that slot. A remembered slot is skipped when it is at or past the device's slot count, or when another position already has it. It is taken only if the slot still holds exactly what was written, or holds the position's factory bytes again. Anything else means the device changed behind our back. The loader has to reject malformed entries, such as an out-of-range slot or missing or over-0xFF bytes. After each write we need to save the file and update the settings link's table image. A table-driven test should cover each of these cases, and a page test should cover reassigning, restarting, reassigning again and restoring defaults.